In the main dialog, the code-type combo box is sized to about six characters when closed. That is enough for "PCCC" and "SCCC", but once the third type, "SCC with 1st-RC and 2nd-CC", is chosen, its name is cut off in the closed box. The box should show every type name in full, both closed and open. Separately, the View Results tooltip only says "Show the results file", which understates what the button opens. It should describe the results window properly.

The typeList combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The comment says this is deliberate: keep the closed box narrow and rely on the popup view's minimum width to show whole names. That only holds while the popup is open. With the long SCC entry selected, the closed box truncates it, so the user can't read which type is active. I'll switch the size policy to AdjustToContents and drop setMinimumContentsLength, so the closed width follows the longest entry. Widening only the view can't fix the closed state. I'll keep the view's minimum width of sizeHintForColumn(0) + 24 so the open list has the same margin as before. I'll also rewrite the comment, because it currently describes the opposite intent. The cost is a wider control, which probably affects the dialog layout and still needs a look.

The viewResults tooltip should say that the button opens the results window, which lists the runs of this session with their bounds, spectra and results files. If any test checks the old tooltip text, it needs updating. A test could check that the closed typeList's sizeHint is at least as wide as the text of the long entry.